On the security options page, the access control list is greyed out while security is off, yet double-clicking it may still react by opening the update dialog or showing a "select an item" message. A disabled list should ignore double-clicks entirely so users cannot edit or be prompted about entries they cannot change.

The double-click on the list in COptionsSecurityPage probably leads straight into the Update path. That path either opens the edit dialog or posts the "Please select an item" message when nothing is selected. The other tests cover that message. With a default CSharedSettings, security is off and the list widget is disabled, so this path should never run. I still need to check whether the handler is wired in a way that fires regardless of the widget's enabled state. If it is, the fix is to ignore the event when the list is disabled, or when security is off, before any dialog or message is produced. Leaving the handler unhooked entirely would not work, because the same list is enabled again when security is turned on.

The test builds the page with two entries and security off, then shows it and asserts the list is disabled. It then double-clicks inside the viewport. A zero-delay timer watches for a modal QDialog and rejects it, so a regression fails the test instead of hanging it. Afterwards the test checks three things: no dialog appeared, no message was recorded, and the working list still has two entries.